Invalidating and painting allocate more than they should. A rectangle invalidated in a window that has no children should simply be added to that window's update region. That means no clipped copies along the way and no part set aside for children that don't exist. BeginPaint should take over the window's update region instead of duplicating it. The visible results must not change: the update rectangle stays clipped to the client area, and rcPaint still matches what was invalidated. Invalidate-then-paint is the hottest path in the windowing layer, so the extra region allocations there cost on every redraw.

Invalidation probably handles every window in the general way: it builds a region from the rectangle, clips it to the client area, and splits off the part that belongs to children. Each step seems to allocate a new region, even when the window has no children and the result is just the rectangle clipped to the client. BeginPaint probably copies the update region into the paint state and then clears the original. That is a full copy of something about to be discarded. I would rather fix these two paths than add caching or pooling. A childless window can clip the rectangle as a plain TRect and add it straight into the update region. A paint can move the region out with an exchange, since the window's update region is emptied anyway.

The edge cases are these. Clipping must still happen: a rectangle partly outside the child has to be cut to the client area, not added whole. Windows with children keep the existing path. The erase flag must still be recorded whichever route the rectangle takes. After the region is taken over, EndPaint and later GetUpdateRect must see an empty update region, not a moved-from object in an odd state. The caret change that leaves pixels for a due paint also reads the owner's UpdateRegion. The region must still be accurate right after invalidation, before any paint.

The tests build a 100×20 child in a top-level window. Invalidating a band inside it should take at most two allocations: the rectangle's region and the update region's storage. GetUpdateRect should then return exactly the band. A second rectangle reaching past the client edge should give a bounding update of 5,0,100,20, which pins the clipping. A second test measures BeginPaint alone against an allocation ceiling of three and checks that rcPaint equals the invalidated band.